The WAV and raw-pipe reader is still called a "source" that produces "source blocks", and it keeps its own private copy of the 22050 Hz target rate. The reader's name, its block type and the audio format it produces should be named and defined in one shared place. That way file playback, live capture, tools, benchmarks and tests all agree on the block shape and the rate.

Today WavSource::read fills a SourceBlock, a span of kSourceBlockSamples. It compares the file rate against a file-local kTargetRateHz to choose between readDirect and readResampled. It also pads the tail using a hard-coded frames * 2. These are really the pipeline's capture format, which ProcessCaptureBlock consumes. So I am renaming the class to AudioFileReader in receiver/audio_file_reader.h. The block becomes CaptureBlock with kCaptureBlockSamples, and the rate and channel count come from shared kSampleRateHz and kCaptureChannels, probably in receiver/audio_format.h. That is better than keeping a second constant that could drift from the rate the station expects.

This test file only needs its include switched, its two block buffers retyped, and WavSource::open changed to AudioFileReader::open. The CLI decoder, the benchmark and the reader's own tests need the same treatment. The behaviour should stay the same: 22050 Hz stereo s16 still passes through exactly, and the last partial block is still zero-padded. The existing tests, renamed, should keep pinning that down.